The parameterised end-to-end test for rebuilding a panel from a spoiled data block covers only a damaged block, a block cut in half, and a failed read. It does not cover a block where every record is whole but the end of the record section is missing. That case needs pinning too. Such a block must not be mistaken for an intact one, and the panel should be rebuilt just as it is in the other spoiled cases.

The suite PultorRekonstruktionVerdorbenE2E runs one expectation over a list of spoilers. Beschaedigt damages the block, Abgeschnitten rewrites it at half its size through WriteDataBlock, and NichtGelesen injects one BlobRead failure. Each case expects the panel to be rebuilt as if from an intact block. A cut at half size probably lands inside a record, so a parser that only trips over a broken record would pass it. A block that stops exactly before "</DB>" has only whole records and is the harder case. The other tests in this work also cut at the same spot, among others, both the new pultor tests and the FormMain restore test.

I'm adding a spoiler, OhneEnde, next to Abgeschnitten. It reads the block, turns it into a string, and first asserts that "</DB>" is present, so that a change in the format makes the test fail loudly instead of passing npos as the length to write. It then writes the block back truncated at that offset. I register it in INSTANTIATE_TEST_SUITE_P between Abgeschnitten and NichtGelesen. Its name becomes the test's suffix through the existing name lambda. The test body needs no change.